The table element's setters and record reader repeat the same hand-written steps that the rest of the model is moving away from. Each title setter and the draw-table setter compares, records undo, assigns, repaints and marks the label modified by hand. The reader checks enum bytes against their last legal value inline. This copy-paste is easy to get subtly wrong and drifts from the other elements. The table should follow the shared conventions while behaving exactly as today: same undo steps, same row recalculation, same fallbacks for bad bytes in saved files.

Today TMVTable::SetTitleField does the whole sequence itself: it returns early if the member already equals the value, then calls RecordUndo, assigns, calls CalcRows, Repaint(propName) and Modified. SetDrawTable does the same by hand, with an extra guard that rejects values above dtRows, and pushes the new mode into every column before it repaints. Other setters in the model already go through the shared Change helper, and TMVElement is folding more of its setters into it. The table is one of the last holdouts.

My plan is to let Change do the compare, undo, assign, repaint and modified steps. For this to work here I need Change to tell me whether it actually changed anything. Then the title setter runs CalcRows only on a real change, and SetDrawTable can combine its range guard with the Change call and touch the columns only when the mode really moved. One ordering difference needs a look. Repaint and Modified now probably fire inside Change, before CalcRows in the title setter and before the column loop in SetDrawTable. If Repaint only invalidates and drawing happens later, this is harmless. If it draws at once, the first paint could show stale rows. I want to confirm that before relying on it.

In ReadRecord, the grid style and title alignment bytes are each checked against their last enumerator by hand. The column code already carries a local ReadEnum template for the same job. I want the reader itself to offer that check, so the table, column, element and paragraph all decode enum bytes one way. The fallbacks must stay as they are: gsBoth for the grid style and tfCenter for the title alignment. The draw-table byte keeps its own rule, where 1 means dtRows and anything else means dtColumns, because that is not a range check. Alongside this, the arith header moves to common/, and elements/common_properties.h is probably no longer needed here. The build will tell me that.

Tests should cover several cases. Grid style and alignment bytes above the last value should come back as their fallbacks, and in-range bytes should round-trip. Setting an unchanged title field or draw mode should record no undo step and leave the label unmodified. A real title change should leave the rows recalculated. A draw mode above dtRows should be ignored, and a valid change should reach every column.